Searching for words as written (matched after folding case and diacritics) is slow on large indexes. For every candidate row, the match-quality function reads that row's texts, the file name and the document's text, and walks them token by token to confirm each word. I want the full-text index to say which columns of a row hold each written word, so that no text is read for a word it can answer for. Results must stay exactly what the text check gives, including ligatures, sharp s, final sigma, decomposed accents, apostrophes, hyphens, digits and CJK runs. Databases without such an index must keep working.

Today `Query::read` accepts only text arguments after the FTS context. Any other argument kind becomes an empty string and so asks nothing. Each text is folded once per statement with `foldCaseAndDiacritics`, and an ASCII copy is kept for the fast path. `holdsEach` then records, for each column, which single-word phrases have an instance there. After that it reads the shorter columns first and checks the folded word against the text. That text read on every candidate row is the cost. The FTS match has already narrowed the rows, but it knows nothing about how a word was written.

My plan is a second FTS5 table whose tokens are the folded written words, so that a lookup there means "this column holds the word as written". I register a wrapping tokenizer, `veltora_written`, over a parent (unicode61 unless named otherwise). When a token's source bytes are all ASCII, the parent's own token is already the lowered letters and passes through unchanged. Any other token is re-folded from its source text with the same `foldCaseAndDiacritics` the check uses. If the fold comes out empty, the token is dropped. Query-time text is emitted as one token, untouched, because the store builds it with `writtenTerm`, which folds the same way. `writtenTerm` refuses an empty term and one of 32768 bytes or more, since the index keeps no more of a token than that. In those cases the caller falls back to passing the word as a literal. Registration failure throws an `SQLiteError`.

On the store side I considered having the match-quality function query the second table itself for every row. That would cost a lookup per row. It is cheaper to let SQL evaluate `rowid IN (SELECT … MATCH 'c0 : "term"')` plus twice the same for column 1. The result reaches the function as an integer bitmask of columns, and SQLite can compute each subquery once per statement, optionally limited to a rowid range. This only works if `Query::read` treats an integer argument as known columns. I also prefix each cached argument with its kind, "i" or "t", so that the per-statement cache never mistakes a text for an integer. The word is then folded from the bytes after that prefix.

In `holdsEach`, a phrase counts when it has a word or a known bitmask. For a known one I look at every column where the phrase has an instance and test that column's bit, considering only columns below 63. I clear that phrase's asked entry in every column so the text pass never reads it. If no such column has the bit, the row fails at once. Otherwise the phrase is held and `missing` drops. `asksAnything` must also count known columns, and the phrase count is bounded by both vectors. The bit order has to match the content table's column order, which needs checking against the schema. The store checks whether `document_written_fts` exists before choosing the indexed form. The schema and population of that table probably still need a look.

Edge cases are mostly in tokenization. The parent may split "recorder's", "co-recorder", "x86_64" or CJK runs differently from how the check splits them. Folding can also change length, as with ß becoming ss, ﬁ, and combining marks. Because the emitted token keeps the parent's byte offsets, the check and the index must still agree on what a word is. That agreement is exactly what I cannot assume. It has to be tested.

The test should build groups of documents. Each group has written forms placed at the start, in the middle or at the end of a text, in the file name only, or nowhere, mixed with near-miss forms. Every document also carries a shared word so the pages are full. For each group, the indexed search must return the same pages as the text-reading check, with and without the type filter. I also want a bench command that times opening the store and reports the database size, since the extra index costs space.